A posterior run with a fine data resampling interval, or with many paths, builds every lattice before it refuses anything. A lattice that is far too large is only turned down after it has been allocated, and nothing checks beforehand whether the whole run fits in the memory this process may use. Such a run should be refused at once, with the estimated memory broken down and a note on what to change. Intervals whose ages decrease, or that lie outside the data, should get a plain explanation instead of an obscure failure or underflow.

Today `Build` constructs a `Lattice` straight from the request's settings and only afterwards compares `PassWork(l)` with `kMostPassWork`, resetting the lattice and setting a refusal if it is too large. So a grid of many millions of samples is allocated in full before it is refused. `RunPosterior` then builds and samples with no idea of the total memory the lattices, the path tables and the forward columns will take. When an interval's paths all underflow, `UnderflowText` reports only the data sample where it happened, even when the real cause is tie points reaching past the data, where the resampled values are the last sample repeated.

The fix is to reason from the lattice's plan, not from a built lattice. `PlanLattice` gives rows, cols, `nLocal`, an open-cell estimate, `PassWork()` and `Bytes()` without allocating anything. With that I can write a `RefusalBeforeBuilding` that `Build` calls before it constructs anything. It refuses when the tie ages decrease, when the tie depths lie wholly outside the data range, and when the planned pass work is over the limit. A `LumboError` thrown by the planner becomes the refusal text. I keep the check after building as well, since the open-cell count in the plan is sampled with a stride and is approximate. Both checks share one message helper, which now takes doubles and formats with `%.0f`, because plan rows are 64-bit.

For memory, `EstimatePosterior` walks the intervals and the folds. It skips any interval that is already refused or would be refused before building, and any plan with zero rows. It adds lattice bytes for every interval that remains. Only for the sampled ones (fold lattices always, interval lattices when `sampleIntervals` is set) does it add 4 bytes per path per data column and a forward-column working size. That size is the smaller of the whole columns (24 bytes per open cell) and a budget clamped between 16e6 and 4e9, which is meant to follow what `ColumnBudget` grants. Only the largest working sizes run side by side, so I sort them in descending order and sum the first `workers` of them. `RunPosterior` compares the total, plus the caller's `outputBytes`, with `MemoryBudgetBytes()`. It throws a `LumboError` carrying `Describe` and the advice: fewer paths, a smaller ensemble table, or a larger resampling interval. A budget of 0 means no limit, so nothing is refused then.

For the edge cases: an empty `dataDepths` must not trigger either the no-data refusal or the extra underflow preface. The no-data test uses `>=` and `<=` against the data ends, so an interval that only touches the first or last sample counts as outside the data. The underflow preface uses strict comparisons on z1 and z0, so partial overlap gets the explanation prepended to the usual underflow sentence. `UnderflowText` now needs the state and the request, which both callers (`ScoreFold` and the interval loop in `RunPosterior`) have. Note that `EstimatePosterior` plans with `r.settings`, while `Build` may scale the interval by `intervalFactor`. The estimate is for the interval as given.

Beyond this file, the header needs `PosteriorEstimate`, `EstimatePosterior`, `FormatBytes` and the `outputBytes` field on `PosteriorRequest`. The lattice module needs `PlanLattice` and a shared data-grid count. The CLI loader should stop resampling at the current sub-model's interval on load, because that alone could take as long as the refusal saves. Callers that write tables should probably fill in `outputBytes`, which still needs a look.

Tests should pin down several things. A huge grid must be refused without a lattice being built. Decreasing ages and out-of-data intervals must give their specific texts. `RunPosterior` must throw with the estimate figures when the budget is small and must not throw when the budget is 0. `FormatBytes` must switch between MB (rounded up) and GB at 1e9. The underflow message must gain its preface only when the interval passes the data ends.